Filling polygons and bars with a hatch style or a user-defined 8x8 pattern is much slower than a solid fill. Programs that draw thousands of patterned fills feel sluggish because of it. Patterned fills should be fast enough to use freely, closer to the cost of a solid fill, while covering exactly the same pixels as before. Solid fills, the background style, and the empty style 9 should keep their current behaviour.

Today FillPoly and Bar call SetFillSource, which returns false for style 9 and otherwise sets the cairo source. For styles 0 and 1 that source is a solid colour. For hatches and user patterns it builds a fresh 8x8 ARGB tile on every call and sets it as a repeating, nearest-filtered pattern. The caller then runs cairo_fill. The per-call tile build is wasted work, and the bigger cost is that cairo composites a repeating tile through pixman one scan line at a time, which is far slower than a solid fill. The fix lives in the fill step, not only the source. Caching the tile alone would leave the compositing cost where it is. So I am replacing the set-source-then-fill pair with one call, FillCurrentPath, which fills the current path and always clears it. It fills solid styles directly. For style 9 it just drops the path. Pattern tiles come from a cache. For patterned fills it has cairo rasterise the shape solid into a reusable A8 scratch mask and writes the tile through that mask into the off-screen copy. Because cairo still decides coverage, the pixel set should not change.

At the call sites I now build the path unconditionally and let the new call decide what to do. Bar's early return for style 9 goes away, and the path is discarded instead. In FillPoly the outline is still stroked afterwards. SetFillSource and HatchAt leave raster; the cache and scratch mask are freed in CloseGraph. Edge cases include an empty clip, shapes entirely outside it, and failing to allocate the mask, in which case the fill falls back to cairo compositing. Tests should check pixel-for-pixel equality with the old output for each hatch, for the user pattern, and for screen-aligned tiling, that style 9 draws nothing, and that the outline is still drawn.